Overdue invoices get no follow-up today: there is no way to send payment reminders (dunning letters) for invoices that remain unpaid. We want dunning as a part of sales, with its own stored data, operations for creating and sending reminders, and periodic background work. Reminders should go out by the system mail only when outgoing mail is configured. Without this, chasing late payments stays manual.

This file assembles all subsystems. It collects the table rules of core, sales, sales documents, books and ai. It then registers procedures in a fixed order, where books comes after the documents because it extends their chain check. Its jobs get the mailer through a shared slot. Dunning needs a place in each of those three stages: its tables join the table list next to the document tables, its procedures register alongside the document procedures, and its jobs go in with the others. I'm putting the procedure registration before books, next to the documents, so the existing ordering note stays true. Whether books' chain check should also cover dunning runs still needs a look.

The dunning procedures need the mailer, plus a way to know whether sending is possible at all. I pass a lazy getter that returns the address of services.mailer, not a copy, and a flag that is true when settings.smtp_host is non-empty. That lets the procedures refuse to send, or fall back to something else, when no SMTP host is set, instead of failing partway through. The dunning jobs take only the scheduler for now.

Elsewhere, dunning runs become an attachment owner kind under the invoices area. Mail gains a reply-to. The page layout gets split out so a reminder letter can reuse the letterhead and footer. Tests should check that an empty SMTP host blocks sending, and that the dunning tables and jobs get registered.